The installer tool packs the installer program as it is. Two things are missing today. First, a code signature on the stub can't survive into the installed copy, because signing the whole installer rewrites the header fields that copy is cut from. Second, installers with a driver have nowhere to carry the 64-bit device helper. We want a way to sign the stub before packing so that the installed setup.exe stays validly signed. We also want to carry the helper inside the installer when a driver is planned.

Right now a Stub holds only padded bytes and the SizeOfHeaders value. PrepareStub checks the PE headers, scans the 1024-byte grid from the minimum stub length for an existing archive header, and pads. The installed copy is then the first stub-length bytes of the finished installer. Signing that installer rewrites the checksum and the certificate table entry, so the installed program carries headers that describe a signature it doesn't hold. My plan is for the stub to record its own facts in a 32-byte record at the end of the stub length, where the filecheck covers it. The record holds the image length, the original checksum, the certificate entry, and the helper's offset and length. The installer's own headers get those fields cleared, and installing restores them. I prefer this to re-signing after install because the record needs no key on the user's machine. Older installers hold zeros there and keep today's behaviour.

The header declares the pieces. Stub gains a record field. I add AttachDeviceHelper to place a PE32+ helper on a 16-byte boundary after the image, SignStub to run a shell command on a temporary copy with %1 replaced by its path, HasDriver, and ReadWhole. The archive-collision scan has to move until after the layout, because the helper now sits in the scanned bytes. A signed stub's certificate table must end its bytes. Tests should check that an unsigned stub and a signed stub each restore byte for byte, and that a helper whose bytes contain an archive header is refused. They should also check a command that fails, and one that leaves no certificate table.